Files that hold several records, such as multi-record chemical files, can only be opened or imported as a whole. Today the program gives no way to pick which records to take. Users want to choose some of the records when opening or importing, so they get just the structures they need without deleting the rest by hand.

Right now readforcommand and opendocument each take only a path. So the command layer has no way to say which records of a multi-record file it wants, and whatever the reader returns for the file is what the user gets. The dialog's openname returns only a name. tfileactions::openfile and importfile, and importdocument on the import side, also take only a name or path. A choice the user makes in the dialog therefore has nowhere to travel.

I plan to pass a trecordchoice, from the commands' record_choice header, down the whole chain: dialog, file actions, opendocument or importdocument, then readforcommand. Every new parameter defaults to {}, so existing callers, the recent-files path and single-record files keep compiling. The default probably means "take the file as the reader gives it today."

I'm choosing a value parameter over a global setting or a separate entry point. It keeps opendocument's rules intact: an unreadable file leaves the drawing, its name and its undo copy as they were, and a file read only in part becomes untitled and unsaved.

Tests should pin three things:
- a default choice reads a file exactly as before;
- a specific choice yields only those records;
- the error and partial-read handling stays the same under a choice.